A window presented at every tick of a timer can't stay on the shared-memory path. Each window has one shared image, and every present asks the server to report when its put is done, then reads the socket at the next present to collect that report. When the report hasn't arrived yet, the present falls back to sending the rows through the socket in PutImage requests. That is the slow path shared memory is meant to avoid. Steady, frequent presents should keep using shared memory, and the connection should be read only every few presents, not at each one. Presents must still appear in call order.

Today each `Target` owns a single `Staging` with a `busy` flag. `put_shared` copies the dirty rows into it and issues one `xcb_shm_put_image` per rectangle. The last rectangle's put always asks for a completion event, and the flag is then set. On the next present, if `busy` is still set, it calls `take_completions(c, true)`, which reads the socket. If the completion still isn't there, it returns false and the caller goes through PutImage. So a timer-driven window pays a socket read on every present, and under load it often lands on the socket path anyway, because one image can't be written while the server may still be reading it.

I'll give each window a small ring of images, `kSlots` of them, held as a `std::vector<Slot>`. Rather than a busy bool, each slot records the request number of its last put in `pending`. Zero means free, so a returned sequence of zero is stored as 1. The server carries out one connection's requests in order, so a single completion for request N proves every earlier put on the connection is done, across every window. `take_completions` can therefore clear every slot whose `pending` is at or before the event's `full_sequence`, instead of matching `shmseg`. I compare through a signed 32-bit difference so the test still holds when the sequence wraps. Given that, only the put that takes the last free slot needs to ask for a report. The other puts go out without one, and reading happens only when no slot is free.

One simpler option is a single image written every present with a report each time. That is the current scheme and the source of the problem. Another is several images each reporting their own completion. That still produces an event per present to read. Matching by sequence gets one event per `kSlots` presents without losing safety.

Picking a slot gets its own helper. It returns the first free slot. Failing that, it adds a new one while fewer than `kSlots` exist, reserving capacity up front so the returned pointer stays valid. Failing that, it reads completions from the socket and looks again. It then makes sure the chosen slot's image is large enough, which reallocates only that slot when the window has grown. The reallocation is allowed because the slot is free. If nothing is free, or shared memory turns out to be unusable, it returns null and the caller falls back to PutImage, as it does today. The report decision has to be taken before the puts: ask only when the ring is full and no other slot is free. If every rectangle clips away, nothing is put and the slot stays free.

Beyond the put path, the staging helpers become per-slot, with `free_slot` plus a `free_slots` for the whole target. `close` and `remove_window` must release every slot's segment, not one. The header comment describing the scheme needs updating to say images are used in turn and reports are read only every few presents.

Tests should cover several things. Sustained presents on one window stay on the shared path, with the connection read about once per `kSlots` presents rather than at each. A slot is never written while its put may still be pending. One completion frees slots belonging to other windows too. The sequence comparison behaves across 32-bit wraparound. A growing window reallocates only the slot being written. Removing a window or closing the connection detaches all of its segments.